The headless build cannot run the program on its own. Its clock moves only when a test sets or advances it, or when something sleeps. Because of that, the main loop skips its 33 ms frame throttle when headless and ticks on every pass, and timers and other code waiting on time never see time pass. The headless executable should run on a clock that moves forward while the loop idles, so frames and timers behave as they do with a display. Tests must keep full manual control of the clock.

Today the headless backend's Sleep calls AdvanceTime. AdvanceTime and SetTime change g_time and then tell only the sound device through plat::detail::AudioClockMoved. Nothing else learns that time moved. Reset also always installs the backend with the test hooks reset and logging on, so the executable has no way to pick a clock mode without the test setup.

I want one place where a clock move is announced: audio mixes up to the new time first, then plat::detail::ClockMoved tells the other listeners. SetTime, AdvanceTime and Sleep all go through it. The backend interface gains an Idle(ms, due) call that the message loop makes after a pass finds no message. The headless backend moves the clock by ms only when its config asks for a virtual clock, and it ignores due. Making Manual the default keeps existing tests deterministic, because their PeekMessage loops will not move time. I split Reset so the configuration part, Configure, can be called alone. Init then uses it to select the virtual clock when it falls back to headless, and Reset stays the test entry point with hooks and logging.

Other code has to change as well. InitBackend should reset the clock state, and the main loop should drop its headless exception and report when its next tick is due. Timers should report their due times too, so idle passes stop at the next one. Tests should check three things: in Manual mode an idle pass leaves TimeMs unchanged, in Virtual mode it advances the clock, and AdvanceTime and SetTime reach the clock's listeners as well as audio, in that order.